When a run is repeated, the value fields for resistance and source value open empty, so the user has to retype every previous entry. A repeat should instead offer each field with the entry kept from the run before. Enter should accept it unchanged, Esc should clear it, and other keys should edit it.

At present the entry routines always open the field empty. The documented behaviour covers ohms, Beep plus a reason on row 25 after a refusal, and overflow, where `text` holds the entry and `value` keeps its old content. A repeat therefore loses what was typed. I do not want to add another parameter or a separate function. Instead, a negative width will mean "pre-fill from `text`", and the field size will be its magnitude. That keeps the signature shared by EnterResistance and EnterSourceValue, so both get the feature through the same mechanism. The header comment needs to say this.

There are edge cases. A refused pre-filled entry still reopens empty, and an existing test already covers that. The cursor sits after the kept text. Home and Backspace edit it. Esc blanks the field and moves the cursor to its start. Tests should check that Enter gives the same text and value for "4.7k", "250m" and "-6", that editing works, that no tone sounds, and what the screen and cursor show.